When a dataset subclass creates its cursor, it often already reads the cursor's field definitions from the table. Opening the dataset then reads the same definitions a second time, which is wasted work on every open. The open that makes a new cursor should read field definitions only once. Any later refresh of the field definitions, and any open that reuses an existing or external cursor, should still read them fresh.

Today OpenCursor gets or creates FHandle, sets the field places stamp and calls TDataSet::OpenCursor. That base call probably reaches InternalInitFieldDefs, which always calls cursor.InternalInitFieldDefs() before copying FVisibleFieldDefs and the constraints. A CreateHandle that has just loaded the definitions gets them reloaded for nothing. I can't simply skip the cursor read when definitions look present. An external handle, a reused FHandle, or a later FieldDefs update still needs a real read, and the dataset can't tell "fresh" from "stale" by looking at the cursor.

So I'm adding an explicit one-shot flag, FHandleFieldDefsRead. A subclass sets it from CreateHandle through NoteHandleFieldDefsRead. OpenCursor clears it on entry, so a flag left over from earlier can't leak in. InternalInitFieldDefs uses it to skip one read and then clears it, so only the first read in that open is skipped. OpenCursor also clears it in a finally step around TDataSet::OpenCursor, so a throw from TDataSet::OpenCursor, or an open that never reaches InternalInitFieldDefs, leaves nothing set. Subclass CreateHandle implementations that really read definitions need to call the new method, and those still need a look. Tests should pin these down. Opening with a noting CreateHandle reads the cursor's definitions exactly once. A second field-defs read in the same dataset reads again. A failed TDataSet::OpenCursor leaves the flag cleared. An external handle is always read.